The calculator window has no icon of its own, so it shows a generic icon in its title bar and the taskbar instead of the program's icon. It should carry the same program icon as the rest of the application, so users can recognise it.

The TFrm_Calc constructor sets window flags, the title " Calculatrice...", the accessible name and the focus policy, then builds its layout and menu. It never sets a window icon, so the calculator falls back to whatever default the platform gives. The project already has ProgramIcon in ui/ProgramIcon.h. Its header now takes a `largest` size, defaulting to 256, and notes that each window hands every picture of its icon to the window manager when it is made, which costs memory and time for the large ones. It also offers SmallIconSize, 64, for dialogs.

I call setWindowIcon(ProgramIcon()) right after setAccessibleName, so the calculator gets the full default icon set. I don't pass SmallIconSize, because the calculator is a full window that shows in the taskbar, not a small dialog. To test, construct TFrm_Calc and check that windowIcon() is not null and has sizes available.